Group norm, layer norm and attention blocks are currently lowered as separate generic steps. For attention, that means the full score matrix gets materialised. We want the engine to run a whole normalisation (with its scale, shift and optional SiLU) as a single step, and attention as a single tiled step that never holds the scores. This cuts memory use and step count in diffusion- and transformer-style networks.

This header currently declares step factories such as makeConvolutionStep, which takes source and weight views, a descriptor, an output view, a precision and an epilogue. The lowering is gaining cases for fused attentions and normalizations, so it needs two more factories to call. For normalisation, the lowering flattens the input to a dense [batch, positions, channels] shape. It evaluates the scale and shift constants into per-channel float vectors and passes a grouped flag, the group count, epsilon and silu. Taking plain float32 vectors instead of views keeps the kernel simple, because the constants are already known at lowering time.

For attention, the graph multiplies q by a [..., d, S] operand. The lowering swaps the last two axes of that view, so the factory takes keys as [..., S, d] and accepts arbitrary strided views for every operand, including a transposed output. Tests should pin down grouped and ungrouped normalisation, a single group, the SiLU flag, sliced and unsliced attention, and the case where the scores are also a target. That last case probably has to stay unfused.